Several small things in the main window misbehave. After a log fails to open, the program tries to open it again as soon as the cover page is shown. A backup made from the menu, wizard or tool bar does not restart the quit-time backup reminder. Restoring preferences leaves the auto-check and reminder menu ticks showing the old values. Cut, copy and paste do nothing in spin boxes, date fields and editable drop-downs. Menu hints overwrite the page's status text. Bringing a minimized window forward loses its maximized state. The tool bar can be hidden by accident. The watch button stays usable when there is no trip to write into.

The session's coverPageRequested signal is wired to showPage(Page::Helmbk). The session emits it after a failed open, with the log closed. showPage probably runs the usual page procedure, which for the cover page can lead back into opening the log, and that is exactly what should not happen here. So I will switch the stack to the cover widget directly, set m_current, and emit pageShown myself. The log stays closed, and whatever page the user asks for next is what opens it again. The same logOpened handler is a good place to set the watch button on the trip page: I find it by its page-info name and enable it only when tripLogHasRows() says there is a trip. That helper is probably one more thing the session needs to provide.

The backup command is called in three places: the File menu, the wizards menu and the tool bar. Each calls m_session->backupCommand(), which returns nothing. The main window keeps a quit counter, and every ninth quit offers a backup. A backup the user has just made by hand should therefore restart that count. I will have backupCommand return true when the backup counts as done. All three callers will go through one MainWindow::backup() that sets m_runCount back to 0 on success. Keeping that in one method stops the three call sites from drifting apart again.

restorePrefs only sets the enabled state of RestorePrefs1. The restored file can carry a different AppCheck flag or reminder setting, though, and the checkable actions would keep showing the old state. After the restore I will read AppCheck with peek and compare it against "Y", set AutoCheckOn1 and AutoCheckOff1 from that, and set RemindersSU1 from remindersAtStartup. The enable flag is computed first and applied last, so the restore itself is not reordered.

The Edit menu's toFocus helper invokes the slot by name on QApplication::focusWidget(). Spin boxes, date edits and editable combo boxes take focus themselves but have no copy or paste slot, so the call fails silently. I will check with indexOfSlot on the normalized signature whether the widget has the slot. When it does not, I will fall back to its child QLineEdit if there is one. A plain line edit or text edit keeps receiving the call directly. Widgets with neither a slot nor an inner line edit still get the invoke, which does nothing, as it does today.

Several smaller fixes go in with these. makeAction sets a status tip equal to the hint, and that overwrites the page text in the status bar while the user hovers a menu, so I will keep only the tooltip. bringToFront calls showNormal(), which un-maximizes a window that was maximized before it was minimized. Clearing only the WindowMinimized bit keeps its state. The tool bar's toggle action is hidden so a context-menu click cannot remove it for good. readRemindFlag on the cover page can take a moment, so it gets a wait cursor that is restored right after the read.

Tests should cover the following. A failed open followed by the cover page leaves the log closed and does not call OpenDataBase again. A successful backupCommand resets the quit counter, and a declined one does not. After restoring preferences, the check marks match the restored AppCheck and reminder flags. Copy on a focused QSpinBox reaches its line edit. The watch button is disabled after opening a log whose trip table is empty.